When a donation is entered on a workstation, the form shows the number it expects the new donation to get. If another workstation takes that number first, the save quietly stores the donation under a different number, and the user is never told. The user should be told the number the donation was actually saved under, in both the regular and the older-donation entry forms. Number proposal and retry should also behave the same way as for other numbered tables.

Today `primed` proposes the number with `VRATI("select max(id) from evidencija") + 1`. On save, `addRow` has its own loop of up to `numberAttempts` tries. On a duplicate key it checks `numberTaken`, rereads the maximum through `QXSELECT`, and bumps `EVIDENCIJA->ID`. `DonationSaveResult` does not carry the final number back, so `save` has nothing to compare against what the form showed. I'm moving both the proposal and the add-with-retry onto the shared row-number service that award rows also move to. Its `highest()` returns an optional, so an empty table gives `value_or(0) + 1`, which is 1. `addRow` then sets `saved.number` from the buffer after a successful add.

In `save` I capture `EVIDENCIJA->ID` before the save runs, because the buffer may carry a different number afterwards. Only on `Kind::Saved` for an insert do I hand the shown and stored numbers to the notice helper. That helper probably stays silent when the two match, which needs a check. A true duplicate still ends in `KeyClash`, and other errors still go to `failedNow`. The older-donation form and the benchmark's `fillRow` need the same treatment. A test should cover a number taken between proposal and add: the row lands on the next free number and the returned number reflects it.